The solver decides whether a matrix has the same pattern as the last one from a hash of its indices. If a different pattern happened to get the same hash, a stale analysis would be reused without any warning. Reuse should rest on an exact entry-by-entry match instead. Because keeping a copy of the pattern costs memory, reuse should happen only when the caller sets `patterns_repeat`.

Today `multifrontal_solve` builds a `PatternKey` from n, nz and two 64-bit hashes of the index pairs. It reuses the kept analysis and factor storage whenever the keys match. A collision would silently give wrong results, and a solve's correctness should not depend on chance. Checking the hash and then confirming the match would need the pattern kept anyway. So I drop the key and store `rows` and `cols` in `SolverMemory`. I compare n and the entry count first, then run `std::equal` over both arrays, so the comparison never reads past the input. Holding two int arrays of nz entries is not free. Only a solver with `patterns_repeat` set keeps them and marks the analysis reusable. Otherwise the arrays are cleared, `analysed` stays false, and every call analyses anew.

The test turns the flag on and adds a round that moves one entry to the diagonal. This keeps the entry count, and it is exactly the case where only the indices tell the patterns apart. A later round adds an entry. In every round the kept solver must match a fresh solver in bits, statistics and messages.